Both the simulator and the command-line tool accept a chip class's second chip for --model ("128" for the SAM7S256/128 class, "32" for SAM7S64/32). Today each works this out on its own by picking apart the radio-button captions, and the two do it differently. A caption change could quietly break one and not the other. I want one shared rule so "256", "128", "64" and "32" are accepted the same way by both, and that rule should not depend on caption text.

In the simulator's option parsing, --model reads a number from 0 to 1024 and hands it to modelForSize. That function first tries modelByCommandName on the spelled number. If that fails, it walks each row's windowName through listsChip, which matches the number against the end of any slash-separated segment as long as a digit does not come just before it. The CLI's applyModel uses modelOfCommandLine instead. That function matches only whole segments after a slash. These are two parsers of a display caption that happen to agree on today's two rows. The real cause is that the chip table has no field naming the class's other chip, so each caller works it out from text meant for the window.

I'm putting the other chip into each table row, "128" and "32", next to commandName. modelByCommandName will accept either spelling. Both callers then drop their helpers and call it directly, and the simulator no longer needs cctype. I'm not keeping one of the existing parsers and sharing it, because that still ties the command line to caption wording. The implementation of modelByCommandName still needs a look so that it actually checks the new field. The simulator still turns the parsed number back into text with to_string, so a leading zero such as "0128" still reaches the lookup as "128". The error texts still list only the class spellings. The table test should check that every row's other chip maps back to that row, and that "128k" is still rejected.